The wrap-into-a-ring index for a game ply is written more than once: this file and the game controller each have a private copy, and the killer table has its own version. The copies can drift apart. One ply-to-slot rule should serve every caller, and a negative ply taken from a FEN must still land in range.

Right now thinkAndPlay picks the gameMoves entry with a file-local moveSlot. It takes ply modulo GAME_MOVES_SIZE and adds the size back when the result is negative. The controller has the same helper word for word, with a comment that a FEN can claim any ply. The killer code does similar wrapping with 50. The inline killerSlot in the move-ordering header handles negatives, but QuietScorer skips it and casts the ply to unsigned before taking % 50. I want a single shared gameMoveSlot that every caller uses, so I am deleting the local copy here and in the controller.

The shared helper has to keep the behaviour for negative plies: for any int it must return a value from 0 to GAME_MOVES_SIZE minus one. Its header has to be reachable from this file, and I probably need to check the include. A test should run negative, zero, boundary and large plies and check that each result lands in range and matches the old wrapping.